The data store reads and writes daEvc.dat and daMetr.dat through plain streams. It follows whatever stands at those names. A FIFO there makes the read hang. A link to /dev/zero or another device is read without end. A link to some other file is read as our data, and the next save overwrites that file. An oversized history file is read whole. We want both files treated strictly as the SDK's own regular files. Anything else at those names, or a file far too large, should count as damaged: never read, nothing loaded, deleted, and replaced by a fresh regular file on the next write.

Today `readStateLocked` opens `statePath()` with an `std::ifstream` and reads `kStateFileSize` bytes. If fewer arrive, it deletes the file. `loadHistory` also starts with an `ifstream` and returns 0 if it cannot open the file. `writeFile` opens an `ofstream` with `trunc` and writes the digest followed by the payload. None of these paths looks at what the name actually is. Opening a FIFO for reading blocks until a writer appears. A symlink is followed, so reads consume its target, a device like /dev/zero included. A truncating write goes straight through the link into someone else's file. There is also no upper bound on how much of the history file gets pulled into memory.

Adding a `symlink_status` check before each open is not enough. The name can change between the check and the open, and the streams offer no flag to refuse links or FIFOs. So I'll route reads through the platform's `readRegularFile` with `FollowLinks::no` and a size cap. It reports a status, so the store only interprets the result.

The statuses map as follows. Absent or I/O error returns no record and leaves the file in place, since a permissions problem is not damage. Any other non-ok status, meaning not a regular file or over the cap, and a short read both count as damaged and delete the file. For the state file, the cap is generous (64 KiB) because bytes past the 76 are already ignored. For history I'll add a public `kMaxHistoryFileSize` of 16 MiB so tests can exceed it. Writes go through `writeFileAtomically`, which replaces whatever is at the path with a new regular file instead of opening through it. Write failures stay unreported, as before. The `loadState` header comment needs to state these rules.

The test should loop over four cases: a link to /dev/zero, a FIFO, a link to another file holding {1,2,3}, and a history file one byte over the cap. Each case should check that both loads return nothing and that the history path no longer exists, even as a dangling link. It should also check that no load blocked on a FIFO. For that I need a test helper that creates a FIFO and can release a stuck opener, so a regression fails instead of hanging. After `saveHistory` and `writeUploadNum(4)`, both paths must be regular files and `loadState` must return upload number 4. The link target must still hold its original bytes.